The fake engine used by our tests cannot stand in for several kinds of real engine behaviour. It cannot play an engine that is slow to start, as when a wrapper does other work before the engine reads its input. It cannot report several lines of analysis per UCI search. A UCI "go" with no limits gets an answer at once, where real engines search until told to stop. Once in UCI mode it still accepts "xboard" and "protover", which UCI engines reject as unknown commands. The fake engine should cover all four cases so the code that drives engines can be tested against them.

Today the fake engine takes its modes from the program name and from TORVANE_FAKE_MODE. In `handle`, "go" marks a search open-ended only when a limit token is "ponder" or "infinite" and the engine is not in xboard mode. A bare "go" therefore leads straight to `search()` and an answer. In `answer`, unless the mode is quiet, it prints one info line with `score cp 12` and the pv of its move, then the bestmove. The "xboard" and "protover" commands always switch on xboard behaviour, even after "uci" has been handled.

A slow start needs a new mode, `late`, that sleeps before the read loop in `main`. It uses its own delay from TORVANE_FAKE_START_MS, default 4000, read in `read_settings` next to TORVANE_FAKE_DELAY_MS. I keep it separate from `slow` on purpose: `slow` delays every answer, while `late` only delays the first read. Sleeping in `main` after the signal setup means the hang_hard SIGTERM handling is already in place during the wait. Input sent in that time just builds up in the pipe, which is the point: the caller has to tolerate silence rather than get an answer to "uci" early.

For multipv I add a mode that prints three info lines tagged `multipv 1`, `2` and `3`. The engine's own move goes first with `cp 12`, then a2a3 with `cp -5`, then h2h4 with `mate -2`, so a test can check that both kinds of score are parsed per line. It replaces the single line rather than adding to it. I make it win over quiet, since asking for multipv means wanting the lines. I hoist the think-time string into a local so all four lines share it.

For the bare "go", I set `open_ended` to start true when not in xboard mode and `rest` is empty. The existing loop can only add to it. The search then waits for "stop" as under `hold`. Xboard's "go" is not affected. A "go" with any token at all, even an unknown one, still counts as bounded. That is narrower than some engines, but it matches the cases the comment describes. I update the header comment for `hold` to say so.

For UCI identity, I add a `g_uci` flag set when "uci" is handled. Before the existing xboard and protover branches, I add a branch that, when the flag is set, says "Unknown command: '<line>'" and changes nothing. That way a caller probing with xboard after uci sees the rejection it would get from a real engine, and the engine stays in UCI mode. The flag is never cleared, which is fine because one process speaks one protocol. The header needs notes for `late`, `multipv` and this behaviour, which does not depend on any mode. Whatever parses multipv info or sends "go" with no limits on the driver side probably still needs a look in other files.

Tests should pin down several things. Under `late`, the handshake completes only after the start delay, and the caller does not give up before then. Under multipv, three lines are parsed with their ranks and scores, including the mate score. A bare UCI "go" returns nothing until "stop" is sent. Sending "xboard" after "uci" gets the unknown-command reply and does not switch protocols.